Loading a pupil fills many one-line boxes and editable drop-down boxes in document windows that are still hidden, and it is slow. Every text set is laid out at once by a widget that nobody sees. Texts set while a box is off screen, whether its window is hidden or its tab is not chosen, should reach the widget only when the box is shown. Nothing else may change for callers. Text, the chosen item and change events must behave as if the text had been set on screen, and the widget must be correct the moment it is shown or asked for directly.

Today TEdit::SetText cleans the text with OneLineText, puts it straight into the QLineEdit and clears the modified flag. TComboBox::SetText does the same kind of work under a QSignalBlocker: it looks the text up with findText, sets the current index and, for an editable box, puts the text in the edit line. Text() reads the widget back every time. So each value loaded into a hidden document window costs a full widget update, and with many boxes per pupil that adds up.

My plan is to keep the cleaned text in a mutable std::optional pending_ whenever the widget is not visible, and to push it into the widget later. Text() returns pending_ when it is set, so a reader never forces the update. The text has to land before the first paint. A small QObject event filter on the widget reacts to QEvent::Show and calls ApplyPending. I prefer that to a showEvent override because these are plain Qt widgets, and to tweaking update settings on the whole form because a filter keeps the delay local to each box. The widget accessors LineEdit() and Combo() also apply the pending text first. Any caller that reaches into the widget, or any member that goes through those accessors, then sees the real state. I think ItemIndex and the item list go through Combo(), which would keep the chosen index right and leave a text set before its item was added unchosen. I want the test to check that. ReadOnly() reads the widget directly because the read-only flag does not depend on the text, and there is no reason to apply a pending text just to read it.

There are a few limits on when I defer. A TEdit that has an OnChange handler takes its text at once. textChanged is what runs the handler, and callers expect it to run during SetText. For the combo box I defer only in the csDropDown style. A csDropDownList box can show only one of its items, so Text() cannot simply echo back whatever was set. Combo's OnChange hangs on activated, and signals are blocked during the update anyway, so deferring changes no events there. I also refuse to defer texts longer than 32767 bytes. The widget would cut such a text, and Text() has to report what the widget really holds, so those go straight through as before. That bound needs a look against any maxLength_ set on the box, since the cut there may be shorter.

To do this I split the widget-writing part of each SetText into a ShowText helper that reads the widget without going through the accessor. Otherwise it would recurse into ApplyPending. ApplyPending moves the text out and resets pending_ before calling ShowText, so a nested access cannot apply it twice. A non-deferred SetText has to reset pending_ first, so that an older pending value cannot overwrite the newer text later. The header needs <optional>, the new private members, and a comment explaining the rule and the reason for it.

Visibility can change back and forth. After the form is hidden again, SetText defers again, and a later read through LineEdit() has to apply it. A second SetText while hidden simply replaces the pending value. Hidden tabs count too, because isVisible() is false there.

The test should build hidden boxes of both kinds. It should check that Text() gives the cleaned text (a tab becomes a blank), that an edit with a handler fires once, and that ItemIndex finds an item or stays -1 when the item is added after the text. After Show, it should check what the widgets themselves hold. It should also check that a text set while shown, or set after hiding and then read through LineEdit(), arrives directly in the widget.